The command-line tool's messages about the run lock are fixed English strings. When another run or undo holds the lock, these messages ignore the user's language. Other CLI messages are being made translatable, and the lock messages should be too, so that the whole terminal output reads in one language.

Right now RunLockWait::take builds the holder description with QStringLiteral, either "process N" or "another process". It then streams fixed English text to err. With no --wait it says a run or undo is going on, names the holder and the lock path, and suggests --wait. With --wait it says it is waiting for the holder to finish. Nothing here passes through the translation system, while the command summaries, the folder confirmation prompt and the style errors are moving to qtTrId with //% source comments.

I'll give each message its own ID with a //% default text. The holder choice becomes two IDs, and holder is filled in with arg so translators see whole sentences with %1 and %2 rather than fragments glued together. The "lumenscribe: " prefix stays outside the translated text, which matches how the folder confirmation messages handle it. holder() > 0 still picks the process-number form. The translation catalogs need the new IDs, probably by regenerating them. A test should check that the English output matches the old wording, including the lock path and the PID.